The job engine (its command word, error count, logs and song-list page) only exists inside the main window. Because of that, preview, convert, cancel and end-of-run behaviour cannot be tested without a window. The job state should be usable and testable on its own. The end-of-run logic must still report the right failure count and leave no new job started too early.

Today EndOfRun reads host.m_nErrorCount, stores JOB_IDLE into host.m_nCommand, clears m_bStopReading on host.SongListPage(), and closes host.m_pInfoLog and host.m_pErrorLog. All of these sit on the host, which in practice is the dialog. The copy loop also writes JOB_CANCELLED into the command word by hand. Every transition is a bare store scattered across files, so a test has to fake the whole window just to drive them.

I'm moving the shared state into CJobState, which the host hands out through Job(). The dialog inherits CJobState and returns itself, and a fake host can own a plain one. EndOfRun should call job.EndRun() instead of going straight to idle. The worker refreshes the list before going idle, so a Convert click can't start a new job and reset the count in the meantime. I still take the failure count first, and the logs still close before the message box. SongListPage() moves to the job, so this file no longer needs song_list_page_base.h. A test should table-check each transition from each command value, including that nothing new starts while the state is ending. It should also check that a new job counts only its own failures.